The JACK microphone input's status messages are hard-coded English literals. They cover no JACK server running, the server stopping, no input offered, and a chosen input being unplugged. Because they are literals, translators cannot extract or translate them, and users of a localized build still see English. These messages should go through Qt's translation system like the rest of the interface.

The JACK input's anonymous-namespace helpers noServer, serverGone and absent build their user-facing text with QStringLiteral. QStringLiteral is invisible to lupdate and never looks anything up in a loaded translator, so these strings stay English. I plan to switch each one to QCoreApplication::translate, which means this file needs the QCoreApplication include. The helpers are free functions, not QObject members, so tr() is not available to them. I'll give them a fixed "JackInput" context, matching the per-class contexts the other audio sources use, such as "PulseInput" and "JackOutput". In absent, the "%1" placeholder must stay inside the translatable string, with .arg(wanted) applied after translation, so translators can move the input name within the sentence. The two-part string literals concatenate at compile time, so lupdate sees one message.

A test should install a translator for the "JackInput" context and confirm that the translated text comes back with the input name substituted. It should also confirm that the English text is unchanged when no translation is loaded. The .ts files probably need regenerating afterwards.